The program cannot load its built-in question bank off the main thread while Qt is still starting up, because the current way of reading the embedded bank depends on QObject machinery. Reading it in the background should work, and a missing bank should still produce the same fault message.

Right now loadEmbeddedBank opens ":/velk/bank.txt" with a QFile and calls readAll. QFile is a QObject, and I want the program to read the bank on a thread of its own while Qt is still starting. Creating a QObject there is the problem. A QResource for the same path is not a QObject and hands me the bytes directly. I still check isValid. Then I take uncompressedData, which also covers resources stored compressed. A plain data() call would not. I treat a null QByteArray as "no bank" and return the same fault text as before.

One edge case worries me. An embedded file that is present but empty probably yields an empty, non-null array and so continues into loadBank, which is worth confirming. The call to loadBank keeps its other arguments. I'll leave a comment in the code saying why QFile is avoided. A test should check that a missing resource still gives the fault message, and that the bank loads from a worker thread.